The about box registers itself in a program-wide global pointer, `AboutBox`. The main window's "About" menu item finds the dialog through that global. The main window should reach the about box only through what the start-up code explicitly hands it. That keeps the wiring visible, lets tests supply their own dialog, and removes hidden global state.

Right now the `TAboutBox` constructor stores `this` in the global `AboutBox` if that is still null. The destructor clears it again, but only if it still points to itself. `N3Click` then calls `exec()` on whatever the global holds. This is self-registration, and it couples creation order to behaviour. It also makes a test-made box become "the" about box just because it was constructed first. The main window now has a handed-over set of windows, `windows_`, and `N3Click` reads `windows_.about` the same way `N6Click` reads `windows_.settings`. So the global and both constructor and destructor bookkeeping can go, and the destructor can become `= default`.

I also drop the `extern` declaration from the header. Any remaining users of `AboutBox` need a look and should switch to the handed-over pointer. The test should stop comparing against the global. It should build a box, hand it over, trigger `N3` through `controls()`, and check that the box was shown modally and then closed. With nothing handed over, the item should do nothing.